When the program ends while a merge is still copying, there is no way to stop the copy. It keeps reading and writing until it finishes. The copy should stop promptly on request and leave no output file behind. Because the program is ending, no error message should appear.

Right now copyInputs runs the copy loop in copyAll to the end. It stops early only when an input or the output fails. Nothing outside can interrupt it. The window wants to run the copy on a thread of its own, and when the program ends it needs a way to stop that thread. Killing the thread is not acceptable, and waiting for a large file to finish copying is too slow. I'll pass copyInputs an optional pointer to an atomic flag, defaulting to nullptr so that existing callers and the tool stay as they are. copyAll checks the flag with a relaxed load before writing each batch of pieces. A set flag returns a new MergeStatus, Cancelled. Because the result is not ok, the existing path still calls output.discard(). A relaxed load is enough, since the flag carries no other data.

A pointer rather than a reference keeps the default cheap. With the check once per reader batch, the copy stops within roughly a block. Several other places have to change too. statusName needs a name for Cancelled. The window's report should return nothing for it, as it already does for FolderMissing. MergeHooks trades copyStarting/copyEnded for runCopy, which hands the work a flag it owns. Tests should check that a flag set before the copy gives Cancelled and a discarded output, and that a null pointer leaves results unchanged.